In the designer's object palette, picking a tool (hand, zoom, text, format) does not release an object button that is already armed, and arming an object does not release the tool. Both end up down at once, so the palette shows the wrong state. The tools and the objects should behave as one group. They are split by a separator and the band button, and those should not break the group. A grouped check button going down should release every grouped check button in its run of adjacent grouped buttons, whatever their style. Only a button that is not grouped should end the run.

Today TToolButton::SetDown walks outward from the button in both directions over the bar's Buttons list. It releases any grouped check button that is down. It stops at the first button that is either not grouped or not tbsCheck. In the palette, SepTB14 and ObjectBandB sit between the tools and the objects, so the walk stops there and the two halves never release each other. I will loosen the stop condition so only a button that is not grouped ends the run. Grouped buttons of another style, such as a separator or a plain button that opens a menu, hold no down state and are skipped over, while the walk keeps going. Only tbsCheck buttons that are down get released. I could instead have the designer's click handlers release the other side by hand. That would duplicate group logic the toolbar already owns, and would drift the next time the palette changes.

The designer then has to mark SepTB14 and ObjectBandB as grouped. The walk follows the bar's button order, and the palette is a single column of wrapped rows. So AddButton should probably also push each new button to a large Top as well as a large Left, so it lands after the existing ones. I still need to confirm how the bar sorts by row.

The toolbar test should lay buttons out in a column and click through a sequence. Clicking C releases A across B, a grouped separator and a grouped plain button. A non-grouped separator keeps C and D independent. Within D and E, only one stays down. Clicking the grouped plain button leaves the check buttons alone, and clicking B again while it is down leaves the state unchanged. Designer tests should check the palette order and that each tool and an object give way to ObjectSelectB.